Taking statistics beside the query window currently disturbs what is on screen. Running a query for figures goes through the normal run path, which permanently writes the selection's aggregate into the saved query FreePercent and commits it. Afterwards FreePercent no longer matches the SQL that the visible result was built with, so a later merge of that on-screen result can work against the wrong aggregate. Side queries need to read their rows without leaving any lasting change to FreePercent, so the displayed result and its merge stay consistent.

Today RunQuery just forwards to RunOverSelection. That opens the database, begins a transaction, and reads the current FreePercent. If the stored text differs from selection.aggregate, it overwrites it. It then opens the recordset for the SQL and commits. Only the failure path rolls back. A statistics run made beside the query window therefore leaves FreePercent changed, and the result on screen stops matching what the saved query says. I don't want to re-save the old text afterwards, because that costs a second transaction and has its own failure window. The transaction is already there: if I roll back instead of committing, FreePercent goes back to what it was.

I'll move the body into a file-local runOverSelection that takes a `keep` flag and ends with a commit when it is true and a rollback when it is false. RunQuery and RunOverSelection pass true, so their behaviour stays the same. A new RunQueryAside, declared in the header with a comment saying what it is for, passes false. The `ignored` failure moves up only for scoping. The error rollback still uses it, while a failed final rollback reports through `failure` and returns false, as a failed commit does. One thing I need to check is that the recordset is fully copied by CopyToADORecordset, or at least still readable after a rollback. Today it is read after commit, so this is probably fine, but the provider needs a look. The statistics callers still have to be moved over to RunQueryAside.

A test should run RunQueryAside with a selection whose aggregate differs from the stored FreePercent. It should check that rows come back and that FreePercent is unchanged afterwards. A matching test with RunQuery should confirm that the new aggregate still persists.